The angular-diameter handler still uses the old names for the fault-tracking number type and its per-run register. Those names were unclear, and the shared header now uses clearer ones, so this handler no longer matches it. Its kilometres-per-parsec factor is also a bare literal rather than the project's shared unit value. The file also lacks the licence header that other files are getting. The handler should follow the shared conventions and give exactly the same results as before.

Today diameterFromAngle reads the angle through FieldIO, converts it to radians with the fifteen-digit pi over 180, and runs a fault test. It then takes the tangent, multiplies parsecs by the literal 3.086e13 before multiplying by the slope, and runs a second fault test before writing the result. The checked-number header now declares CheckedReal and FaultRegister in place of Real and FaultTests, and FieldIO::number and write now take and return CheckedReal. This file has to move to those names or it stops compiling. I also want the parsec factor to come from the shared units header instead of unit_conversion.h, so I will use kKilometresPerParsec. I still need to check that the constant holds exactly 3.086e13. Any other value would change the output.

The rest stays as it is. The pi literal keeps its comment because the panel's figures depend on it. The evaluation order stays the same, distance times the factor first and then the tangent, because reordering could change rounding or where an overflow is noted. Both check() calls stay where they are. I will add the SPDX line to match the other files. A test should confirm that a known angle and distance still give the same kilometres text as before. It should also confirm that an overflowing distance still throws at the second fault test.